The question-drawing code still writes directly to the console when a kind's cycle is refreshed: it ends a line, moves to the message row, and prints "Choosing Quiz N". A front end with no screen can't run that path cleanly. All screen output should go through the front end, which decides what to draw.

Today `refresh` has console calls mixed in with its drawing logic. When `k.endLineFirst` is set it calls `p.con.writeln()`. It then calls `nextMessageRow(p)`. After the warning and log step it moves to (3,3), clears to the end of the line, writes "Choosing Quiz " plus `r.Q2`, and writes a blank line. `specialtyAttempt` repeats that same heading block, and the counts and trade code are being routed through `p.ask().show` with named screens. This function should follow the same pattern so it no longer touches `p.con`. The front end's `ChoosingQuiz` case already draws exactly what `refresh` draws now, and `LineEnd` writes a single `writeln`.

I'll replace the three spots with `show(p, Screen::LineEnd)`, `show(p, Screen::NextMessageRow)` and `show(p, Screen::ChoosingQuiz)`. The order has to stay exactly as it is, because `say` and `REPEATSECTOR` come between these calls and the message rows depend on that sequence. I still need to check that the enum has a `NextMessageRow` value and that its case calls the same routine `nextMessageRow` does. A test should record the screens a refresh requests, with and without `endLineFirst`, and confirm that a front end without a screen still refreshes availability and counts.